With several clerks sharing one SQLite store, a clerk who only opens or refreshes a list can sit frozen for a long time while other clerks save. Reads wait for writes just as saves do, and a busy store gives the same "store busy" message whether the clerk was reading or saving. Reading should carry on beside another clerk's save. A read that still cannot get in should give up soon and say so in its own words. A wait during one action of the clerk should not spill into the next. Any keys typed while the program hung should be noticed.

Today the SQLite busy handler is a fixed loop. It makes up to kBusyTries tries a millisecond apart, which is about 30 seconds, and it gets a null context, so every statement waits the same way. TDM::Failure turns a busy error into a plain EDatabaseError carrying TRes::StoreBusy. So a SELECT run outside any transaction, for example a list refresh, waits as long as a save. It fails with save wording, and callers cannot tell the two cases apart. The store also runs with a rollback journal, and under that journal readers are blocked by a writer in the first place.

I want the waiting to live in an object tied to the connection, a TStoreWait found through TStoreWait::Of(db) and handed to sqlite3_busy_handler as its context, so the policy can vary by what is running. TDM keeps it as a QPointer, because the driver owns it and it may go away with the connection. It is nullptr on PostgreSQL, whose server does the waiting. Before each statement, in Exec, RunReused, Control and Commit, a WaitAs step marks the wait as Read when m_txDepth is zero and the SQL starts with SELECT, and as Save otherwise. Failure then throws EStoreBusy, with Reading() set for a read and the StoreBusyReading text. Switching the store to the write-ahead log on connect takes away most of the blocking. The switch needs the file to itself, so it waits only briefly, as a read. It is skipped when the mode is already WAL or the folder is not writable, since the -wal and -shm files could not be made there.

A wait belongs to one action of the clerk. A TStoreAction, an RAII guard for a screen's slot, calls ActionBegins on construction and ActionEnds on destruction, so the waits end when the outermost action ends. EndWaits ends them early. KeysRefused asks once whether keys typed during the waits of ended actions found their field no longer taking typing. The slots that should use the guard still need a look.

Tests should pin two things down. The -wal and -shm files must get mode 600 like the store itself. A store made under the rollback journal must come out in WAL mode after the program opens it, and another connection must then see that mode. Tests on the read-versus-save wording would help too.